The sample regression set has no merger, company split or business transfer documents. A merger or absorption-type company split contract should be judged at 40,000 yen per document. A business transfer contract should be taxed as a transfer on its price, not treated as a merger.

The cases() table pairs each sample file with an expected article, whether it is taxable, the stated amount, the expected stamp duty and a risk level. Today it covers things like receipts and construction contracts, but nothing exercises the merger article. So nothing stops a regression where a company split is misread, or where a business transfer is pulled into the merger branch. I am adding three fixtures right after the receipt cases. A merger contract under the Companies Act should classify as article_5_merger with no amount (std::nullopt), 40,000 yen and HighRisk. An absorption-type split should give the same article and duty. Its debt-assumption clause and the schedule it cites should only downgrade it to Caution, not trigger a second article. A business transfer should classify as article_1_1_transfer on 30,000,000 yen, 20,000 yen duty, HighRisk, with no reduced rate applied.

These cases need the matching sample text files, 60 to 62, to exist. The classifier probably needs a look to confirm that split contracts map to the merger article and that the debt clause only raises caution. It should also be checked that the transfer-price path does not pick up the construction-style reduced rate. Putting the merger and transfer cases side by side tests the boundary between them and does more than check each one in isolation.